The transfer engine now knows FTP over TLS (both the explicit and the implicit kind), but FTP items are still run as if only plain download and upload existed. A TLS download is not recognised as a download, so folders are not listed and sizes are not checked. The connection is not told to use TLS or which certificate rules apply. When the TLS handshake or certificate check fails, the item is marked as a connection failure that will be retried, and the row does not say why. Encrypted FTP items should work like plain ones and report TLS failures clearly.

Right now runFtpItem and transferFile decide direction by comparing the scheme to core::SchemeFtp and core::SchemeFtpUpload directly. With the TLS schemes added, those tests break in quiet ways. A TLS download is not SchemeFtp, so inspectRemoteName is never called and no listed size is taken. An empty file name sends it to expandLocalDirectory instead of expandRemoteDirectory. transferFile computes download as false and would try to upload. A TLS upload misses makeRemoteDirectories when changing directory fails. So I replace every such test with core::isFtpUploadScheme. Inside runFtpItem I compute one upload flag and treat not-upload as download. That holds because Run only sends a scheme here after core::isFtpScheme accepts it, so every scheme that reaches this code is some FTP variant.

openFtpSite fills the FtpSite from m_selected, and it has to carry the security mode too. That mode is set in Run from the scheme just before runFtpItem. The site should also carry the tlsOptions() the HTTP path already uses, so certificate trust behaves the same way for both protocols. The login code then decides whether to encrypt right after connecting, or after the greeting with an AUTH TLS request.

For login failures, I follow runHttpItem. A CertificateRejected error becomes StatusError, because a retry reaches the same certificate and fails again. Other TLS failures stay StatusFailedToConnect, since a handshake can fail for reasons that pass. reportTlsFailure used to both show the detail and store it against m_context.itemId. I split it so the status line and the stored detail are separate steps, and the new one takes the item id explicitly. That way openFtpSite and the transfer-failure branch of transferFile tag the item they are actually handling. Both calls stay behind the existing !stoppedMidway(id) guard, so a user stop is not reported as a TLS problem. In transferFile the detail is shown after error.text(), so the status line ends on the more specific reason.

Other parts have to move with this. The Site struct in the header gains a security field, and sameAs compares it. endFtpItem's sameSite test compares the next item's security with m_open's, so a plain connection is never reused for a TLS item or the reverse. QueueList::chooseSameSite has to recognise TLS uploads through the same helper. The header needs the full FtpConnection include because the FtpSecurity enum is used by value. runHttpItem also calls the new detail-keeping step.

Tests should check several things. A TLS download of a directory expands the remote listing. A TLS upload into a missing path creates the remote directories. A TLS download still gets its listed size checked. A rejected certificate at login ends the item as StatusError with the verification reason in its detail, while a refused AUTH TLS ends it as a failed connection, also with a detail. A TLS failure during a data transfer is kept on that same item. Two queued items on the same host, user and port but with different security never share a connection. Plain FTP behaviour must stay unchanged.